Two places compare whether two files hold the same bytes, each with its own read loop. The cut-short move recovery and the atomic file's "same bytes as" check should share one comparison of already-open files, so both behave alike and stay in step.

Today `AtomicFile::SameBytesAs` stats both files, compares sizes, then preads 64 KiB pieces and compares them with `std::string::compare`. `SameBytes`, next to `FinishCutShortMove`, opens both message files itself, stats them, and reads them in order with `ReadSome`, filling the second buffer piece by piece. On a read error of the first file it calls `Fail`. I want one function, `SameContent(int, int)`, declared in the header and defined beside `SameFileVersion`. It takes open descriptors and uses `pread` at explicit offsets, so the callers' file offsets are never moved. I compare with `memcmp`, which needs `<cstring>`.

A size mismatch or failed `fstat` returns false. Two empty files return true. A short or failed read, such as a file that shrank, also returns false. This changes the cut-short move path: an unreadable message now makes `FinishCutShortMove` return false instead of failing. I still need to check whether `OpenMessageFile` handles open errors itself. Its temporaries last the whole expression, so the descriptors stay valid. Tests should cover equal files, different sizes, equal sizes with a difference past the first 64 KiB, empty files, and unchanged offsets afterward.